The tests hard-code "Ahnemetri 1.0" in every window title and report caption they check. Each version bump therefore breaks them. The tests should follow the application's single product title, so a release only has to change the name and version in one place.

Today checkStatus asserts that report.caption starts with the literal u"Ahnemetri 1.0 - Tilastot (". It also computes captionStart from the length of that same literal, which is where it slices out the player name. The form tests compare window titles against the same hard-coded prefix. If the product title lives in a shared header, probably version.h with an AHNEMETRI_TITLE macro, the tests can include it and build each expected string by literal concatenation. I could instead read the title back from the form under test, but then the check would compare the code against itself. A compile-time macro keeps the expectation independent of the code while having a single source.

One detail needs care. Concatenating a plain macro string onto u"" only works if the macro expands to a narrow or u-prefixed string literal. The leading u"" then gives the whole concatenated literal its char16_t prefix. QStringLiteral also needs a literal, which is why the intro title check uses AHNEMETRI_TITLE "". captionStart must come from the same expression used in the startsWith check. That way the name slice stays aligned whatever length the title has. I should also look for other hard-coded "Ahnemetri 1.0" strings elsewhere in the tests.